In a batch transmission, nobody sees a message box, and the waits are not limited either. If the receipt can't be appended to the history, the batch result doesn't record that. A batch that is waiting for a reply also sits through twenty five-second pauses before it asks whether to keep waiting. Batches need to report the history failure in the delivery's result and to respect their own limit on the wait.

Today the transmit command reports a history write failure by calling the window's Avisar with Mensagem::Historico_Nao_Gravado and the exclamation icon. That suits the interactive window, which tells the user to print or preview now. A batch window, though, can only answer by policy. It has no way to tell that this particular notice concerns the history, so it can't record it in the result. I'll add a virtual Historico_Nao_Gravado(descricao) to this interface. Its default keeps the current Avisar call, which needs Mensagens.h included here. The command will call it, and the batch overrides it to store the description.

The wait loop in Aguardar_Resposta only asks question 05 once tentativas passes 20. I'll add a virtual Espera_Esgotada() that is asked after each pause. It defaults to false, so the interactive path stays the same, and the batch compares it against its configured maximum. This is better than a fixed count, because the limit is then checked at each five-second pause. Tests should pin down that 05 comes early when the hook returns true, and that the history failure lands in the result.